Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some short statements are split where the style keeps them on one line. Every file should be brought to the configured style so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

In `PtyPrinter::handleFrame`, the statement that sets `pieces` is one long line. It picks an empty `QList<ReplyPiece>` when `leftUnanswered(behaviour_, frame)` holds, and `planReply(behaviour_, answered_)` otherwise, and the line runs over the column limit. In `writeDue`, the `if`/`else` that logs "tx" on a full write, or "err" with "write failed" otherwise, is spread over four lines. The style evidently keeps short if and else bodies on the same line as their condition. Other files drift the same way: includes out of order, over-long `arg` chains, parameter lists wrapped too early, and one-line function bodies where the style wants them expanded. So I want to apply the formatter across the tree in one pass rather than hand-edit single spots, which would only drift again.

This is whitespace, line-break and include-order work only. I need to confirm that the ternary still yields an empty list in exactly the unanswered case. I also need the write check to keep comparing the `::write` result against `bytes.size()`, and the partial-frame timeout against `kGiveUpPartialMs` to stay untouched. Trailing comments that the formatter realigns must keep their text. No new tests are needed. The existing suites should pass as they are, and a formatter dry run in check mode should report no differences afterwards.